On wine, and probably on some virtual or Bluetooth ports, the driver accepts the full event mask at open. The line-event wait then fails because the port has no modem lines. Today that failure ends event watching, so replies go unseen. The port should keep watching received characters and line errors instead.

Today WatchEvents sets the full mask. Only when SetCommMask itself refuses it with ERROR_INVALID_PARAMETER (as CH340's driver does) does it fall back to the mask holding just received characters and line errors. A driver can accept the full mask and then fail the WaitCommEvent, either immediately or through GetOverlappedResult, with the same error that MeansNoModemLines already recognises for EscapeCommFunction. That failure currently goes straight to WaitFailed. My plan is to remember both the mask being watched and the smallest mask at open. On a wait failure that MeansNoModemLines recognises, I switch to the smallest mask once and restart the loop. I narrow only if the current mask is not already the smallest and no stop is requested; otherwise the failure goes to WaitFailed, so the wait cannot loop forever. This is better than always opening with the smallest mask, which would lose modem-line events on ports that do support them.

The comment on MeansNoModemLines should be widened to cover DTR/RTS setting and this wait failure. The backend header notes also need the same update. A test should pin down three things: a failing wait with that error narrows the mask once and keeps delivering received characters; a second such failure reaches WaitFailed; and a pending stop prevents narrowing.